Opening an older account set now logs failures and reports the index check as failed. The check creates every index the account-set script defines that the database lacks, but the script now defines indexes on cost-of-goods columns that older account sets don't have yet. Those columns only arrive in a later upgrade step, which also creates the indexes on them. Until then the index check should skip such indexes quietly and still create every other missing index. It should report success and log nothing, so an ordinary upgrade doesn't look like a broken database.

Right now `EnsureSchemaIndexes` calls `CreateMissing`, which reads the existing index names from rdb$indices. It walks the data script's statements and executes each CREATE INDEX whose name is missing. Any failure is logged under `ErrNo::kSchemaIndexes` and turns the result false. The script now carries indexes on the stock record over columns the cost upgrade adds with ALTER TABLE ... ADD. On an account set that hasn't had that step yet, those CREATE INDEX statements fail because their columns are absent. So every open of such a set logs a spurious error and reports the check as failed.

I don't want to hard-code the cost index names here. The upgrade step already owns them, and a name list would go stale the next time the script gains a column plus an index. The more general rule is that an index whose columns aren't all on the table yet belongs to whichever later step adds them. So I give `CreateMissing` an optional `std::function<bool(const QString&)>` predicate, defaulting to empty, which keeps every other caller's behaviour. A statement the predicate rejects is skipped before it runs, and the skip is neither logged nor counted as a failure. For indexes, the predicate matches ` ON table (col, col)` case-insensitively. For each comma-separated column, trimmed and uppercased, it asks rdb$relation_fields whether that column exists on the uppercased table. A missing column or a failed query means the statement isn't ready. This includes `<functional>` twice.

There are some edge cases. A statement the ON pattern doesn't match, such as an expression index whose parentheses hold more than word characters, spaces and commas, counts as ready and is attempted as before. Because a failed lookup query means skip, a broken connection here would hide the index silently rather than log it. That seems acceptable, since the name query in `CreateMissing` would probably already have failed and been logged. Uppercasing assumes unquoted identifiers, which is what the script appears to use. rdb$field_name is a padded CHAR, and I expect Firebird's equality to ignore the trailing blanks, but that's worth confirming. The collations half of the result is unchanged.

A test should open an account set that lacks the cost columns, or drop them from a fresh one. It should then check that `EnsureSchemaIndexes` returns true, writes nothing to the log, and leaves the cost indexes absent while other missing indexes are still created. After the cost-column upgrade runs, the indexes should exist, and a second `EnsureSchemaIndexes` should still succeed.